Two gaps in the colour helpers. First, a tone change cannot be applied across a whole bitmap the way brightness, saturation and hue can, because there is no per-pixel tone transform that fits the bitmap-wide pixel routine. It should accept the tone as an ordinary colour value. Second, the blended disabled look, when drawn against a parent bitmap, also blends parent pixels that hold the transparent key. Where the parent is the key, the glyph pixel should stay as it is.

ChangeBitmapPixels takes a TChangeProc, which is a function from a colour and an int to a colour. Brightness, saturation and hue already have matching wrappers, so I'll add ChangeColorTone with the same signature and declare it next to them. It reads its int as a tone in colour order, meaning TColor-style with red in the low byte, and hands that tone to the existing tone logic. Calling the tone routine directly from callers would mean writing a separate bitmap loop, and that loop would lose the skip-colour handling ChangeBitmapPixels already has. In the existing transform test I'll chain a red-only tone (0x0000FF) after the brightness step. The pixel is 125 at that point, and the test should pin it at 124, with the tone applied by the largest channel.

For the disabled look, BmpDisabledKind with dkBlended and a ready TCacheInfo currently blends every parent pixel under the glyph, key pixels included. A key pixel means nothing is painted there, so blending it gives a wrong tint. I'll skip those positions and leave the glyph pixel untouched, rather than falling back to the parent's colour. In the test the parent is solid Px(0,0,0,0) with one pixel at (2,2) set to kTransKey. With X = 1 and the offset {0,1}, that parent pixel lies under glyph pixel (1,1). The test should expect three blended pixels and that one left white. The earlier right-of-place white pixel check goes away in favour of this case.